Response files are written under a hidden temporary name before being renamed to their final name. If the process dies mid-write, a stray temporary file is left in the folder. Where the file system allows it, a file should only ever appear under its final name, complete and synced.

Right now `ResponseFileWriter` writes each file whole under a hidden temporary name and syncs it. It then renames it to "<base>.vlr", or to "<base>_N.vlr" if that name is taken, never replacing a name in use, and syncs the folder. Renames that finish while one folder sync runs share the next one. The weak spot is the temporary name. A crash between create and rename leaves a hidden file that someone has to clean up, and other processes listing the folder can see it. I want to create the file without any name (on Linux probably an unnamed file in the target folder), write and sync it, and then give it its final name.

Some file systems cannot make an unnamed file, so the temporary-name path stays as a fallback rather than being dropped. Naming an unnamed file must still refuse an existing name and move on to the next _N, exactly as the rename does. The folder-sync batching should work the same with "namings" as it did with renames. Tests should cover both paths. They should check that no temporary name is ever visible on the unnamed path, that an existing name is never replaced, that _N numbering still works under concurrency, and that a failed folder sync is still reported. Whether unnamed files are available may need probing per folder.